Each undo snapshot stores a complete copy of every block in the model. On a large model, even a one-block edit copies the whole block list, so undo costs a lot of memory and time. Snapshots should share the block data that has not changed, so small edits stay cheap.

An UndoRecord holds the whole model state: grid widths, origin, colours, node and border conditions, and the blocks as a plain std::vector<BlockRecord>. Every snapshot copies that vector in full. The list keeps up to kUndoLimit records, so a large model holds that many complete copies of the block list, and each edit pays for a full copy even when one block changes. The block list is probably the largest member, so that is where sharing pays off. The other vectors are likely small and can stay as they are.

I am replacing the field with common::SharedChunks<BlockRecord> from common/core/SharedChunks.h. Consecutive snapshots then share the chunks that have not changed, and only the touched chunk is copied. Per-block sharing would cost more bookkeeping than it saves. Whatever builds the snapshot, and the undo and redo paths that copy it back into ModelStore, probably use vector operations and still need checking against the SharedChunks interface. Edge cases are an empty block list, edits at chunk boundaries, and block insertions or deletions that change the count. A test should show that undo and redo restore blocks exactly, and that editing a later snapshot never changes an earlier one.